The tests that move the command queue under an open window each repeat the same block of setup. That block puts a state record at the queue's front and finds and removes the queued mother flag. The diplomacy test keeps its own copy of it. It should use the same shared setup as the other dialog tests, so the step is written and checked in one place.

Right now OkAfterTheQueueMovedChangesOnlyTheProposal builds a kCmdAiState record itself and queues it with QueueCommandFirst. It then walks the buffer from GetCommandBuffer with NextCommand until it finds kCmdSetMotherFlag, and removes that record. The walk has no null check, so if the flag is missing the loop runs off the end instead of failing the test cleanly. The espionage test has almost the same block. The shared fixture is getting a ShiftQueue helper that does this with a null guard and an ASSERT_NE on the found flag, so I call that here and drop the local copy.

One thing to watch is that ASSERT inside a static void helper only returns from the helper, not from the test. The test then goes on to read QueuedCommands, but the fatal failure is already recorded. The test should still show that OK after the shift changes only the proposal record. The shared ClickOn now runs Frame(12), so clicks no longer merge into double-clicks.